The REST/JSON server reads each request body with no regard to the process-wide budget for request bodies that the daemon's other HTTP services already share. Under load, large JSON posts can therefore pile up in memory past the limit the rest of the process respects. The REST/JSON server should hold request bodies against that same budget. A body that does not fit should be refused with a bodiless 503 Service Unavailable, the connection should close, and a warning should be logged. Small calls should keep working, and large bodies should be accepted again once room frees up.

Today the REST/JSON protocol handler reads the body with a single async_read using transfer_exactly(bodySizeLimit + 1). If exactly that many bytes arrive, the request fails as message_too_long. If end_of_body or eof comes first, the body is complete. Nothing is charged anywhere, so the streambuf can grow to the size limit on every connection at once. The HTTP service connection already handles this with HoldBody and ReleaseBody over an atomic _heldForBody against a shared BodyBudget. Rather than copy that logic, I am lifting it into a BodyHold class in the budget header: Cover(bytes) reserves only the difference above what is already held, and Release gives the hold back and also runs from the destructor. The service connection then uses it too.

For the read, I am replacing transfer_exactly with a completion condition. On each step it stops on error or once `wanted` is reached. Otherwise it asks the hold to cover n + min(64 KiB, wanted − n) before allowing the next read. If the budget refuses, it sets _bodyRefused and returns 0, which ends the read. The completion handler checks _bodyRefused first and calls SendUnavailable. That method logs "Request body refused after N bytes", releases the hold, drops the buffer, and writes a 503 with Connection: close. A successful body stays held until the handler is destroyed, so the budget covers the whole time it is in memory, not just the read. Checking in steps of a fixed size means no single read overshoots the budget by more than one step.

The test takes all but 100 KiB of the process budget directly through TryReserve. It then posts a roughly 500 KB echo and expects exactly the bodiless 503, the log line, and the close. A small echo on a fresh connection must still succeed. After releasing the reservation, the same large post must get a normal API response.